Restoring a backup into the open journal has to deal with screenshot files: it must read the stored relative screenshot paths and remove files below the screenshots folder. Today only the delete-screenshot command knows how to check such a path and how to remove one file without following links or touching a folder, and that knowledge sits inside the command itself. The restore work needs exactly the same rules. Otherwise it would accept or remove paths the delete command refuses, such as ones that climb out of the screenshots folder, or it would follow a link.

Right now `screenshot_path` does two jobs. It checks and normalises the stored relative string: empty or absolute paths, a leading "." part and any ".." part all fail with "invalid screenshot path: …". Inner "." parts and doubled slashes collapse away. It then joins the result onto the app data dir's "screenshots" folder. `delete_screenshot` opens the screenshots folder with O_DIRECTORY | O_NOFOLLOW and walks each middle part with `openat` under the same flags. It finishes with `unlinkat` without AT_REMOVEDIR, so a folder is never removed. A missing piece anywhere counts as success.

The restore code needs both halves on its own terms. It handles stored screenshot rows and must decide which of them name a proper file, and it may have no `PathResolver` call per row and no wish for an error string. It also has to remove files below the screenshots folder with the same no-links, no-folders rule. If I copied either loop into the restore code, the two would drift. So I am splitting them out and declaring them in the header next to `screenshot_path`.

The first helper, `clean_screenshot_path`, returns an optional path holding the cleaned relative path, or nothing. `screenshot_path` becomes a thin wrapper around it. It keeps the same message and the same join onto the data dir, so callers of `screenshot_path` see no difference. I picked an optional over an expected because the only failure is "not a valid stored path". The caller words its own message, and the restore side probably just skips such rows.

The second helper, `remove_screenshot_file`, takes the screenshots folder and an already cleaned relative path. It returns an int: 0 on success or when something is missing, otherwise the errno. I chose the raw errno over a formatted string so that `delete_screenshot` can keep wrapping it with `os_error_text` exactly as before, and restore can decide for itself how loudly to report it. The errno is saved before each `close`, as the old code did, so `close` cannot clobber it. `delete_screenshot` shrinks to computing the folder, passing `file->lexically_relative(screenshots)`, and failing only on a nonzero answer.

One edge case matters more once the logic is a shared helper. The old code called `parts.back()` without a check. That held up only because `screenshot_path` never produced an empty relative path. A second caller could pass an empty path, so the helper now closes the folder descriptor and returns 0 when there are no parts, instead of reading past the end. Every early return still closes the descriptor it holds. The file needs `<vector>` included explicitly now that the helper builds one there.

Tests should pin down several things. `clean_screenshot_path` must reject "", "/x", "./x", "a/../b" and "." and must collapse "a/./b" and "a//b" to "a/b". `remove_screenshot_file` must remove a plain file, answer 0 for a missing file or missing middle folder, refuse to pass through a symlinked middle folder, and leave a folder in place when the last part names one. It should also answer 0 for an empty relative path. On the restore side, a test with screenshot rows that have a plain path, an inner "." part and a path that climbs out of the folder should confirm that the first two are handled the same way and the last never touches anything outside the screenshots folder. The existing delete-screenshot tests should pass unchanged.